The list controls of the Win32 front end each sit on top of a shared list base class. That base looks its model up through a generic accessor and has to guard against the model being missing. The hook names also say little about what each one does. The file list should be as plain to read as the other control kinds: it should hold its model directly and override only the hooks it actually needs.

Right now FileListBinder derives from ListBinder and passes false for its row style. It reaches the model through Model<FileList>() and checks it for null before calling DblClick. It overrides OnCommand, Spec and MirrorState, and it leans on the base's ListSpec and FillList. The directory and check lists are getting the same treatment: each kind becomes one class directly below ControlBinder, and the list kinds share free helpers in list_rows.h. I'm following that shape here.

The binder takes a FileList& in its constructor and keeps it as files_. Since a reference can't be null, the model check goes away and only DblClick is tested before it is called. The hooks take the new names: PassInputToModel, WindowToCreate, SetUpWindow and ShowModelState. What the base constructor used to do with its boolean now happens explicitly in SetUpWindow, through SetRowHeight(Handle(), RowHeightsOf(Font(), false), false). FillList now takes the handle as an argument.

MakeFileListBinder gains a model parameter. Its caller and the declaration in the header still need updating, probably in the form builder. I want a test to confirm that a double-click still reaches DblClick, that an unset DblClick does nothing, and that the rows still match Files() after every change.